While the print window's job is running, Cancel does nothing, and the close box and Escape are ignored too. The window stays stuck on screen until printing finishes. Cancel, the close box and Escape should close the window right away, even mid-job. The print should still run to its end and report any error. A failed print should not reopen a window the user has already closed.

Right now the cancel lambda in PrintMapFrame checks isWorking() and only calls close() when no job is running. The base closeEvent also ignores the close while the job runs. On top of that, runPrint does its own cleanup in two places: hide()/deleteLater() when the print dialog is declined, and hide(), job.release()->deleteLater(), deleteLater() at the job's successful end. The base class now accepts the close even while working. It marks the window dismissed and turns off WA_DeleteOnClose, because the job's completion callback still runs through this object. It also offers startJob, dispose and disposeIfDismissed. So Cancel can connect straight to QWidget::close, and the guard goes away.

In runPrint I switch to startJob(cell, …), which also raises and activates the window after the print dialog so that Escape reaches it. The hand-written teardowns become dispose(). The failure path is the subtle case. It shows the error and normally leaves the window open for another try. But if the user closed it meanwhile, nothing would ever delete it. So after the message I call disposeIfDismissed(). Tests should pin down three things: Cancel during a running print hides the window at once; the job still ends and reports; and a failure after dismissal deletes the object instead of leaving it hidden.